The console settings fixture that the full-file round-trip test reads names a made-up user-function symbol, `UF_SYM7`, that nothing in the project answers to. Assembly is now to refuse names that match nothing. The fixture should therefore name a real parameter, and the test should expect that name.

Today `FullFileRoundTripsByteForByte` reads the whole SPO settings file and checks a sample of fields. For the eighth user-function entry it expects `PrmUF_SPOZur07[7].NameSym` to be `UF_SYM7`, an invented name. `prepareSpoData` is gaining a stop for console-file names that match nothing in this build, a journal column or a parameter, so such a fixture no longer stands for a file a project could pass with. I am probably changing the fixture data alongside, to name `UST8`, which looks like one of the project's parameters, as `UST1`–`UST3` are in the trend tests. I am not keeping the invented name and excusing the test from the check, because the fixture is meant to be a realistic full file.

This test only needs its expectation moved to `UST8`. It still pins that the name is kept exactly as written. The other checks stay as they are: IDs above 2^31 kept unsigned, the Cyrillic state name, the `E1_27` symbol.